The test that checks built-in action registration keeps its own hand-copied list of 26 action names and a hard-coded count of 26, apart from the table that actually registers them. Adding or renaming an action means editing both places, and the test never checks that a name maps to the right handler. I want the test to follow the real action table directly. It should confirm that every row answers under its exact name with its own handler, that lookup stays case-sensitive, and that the registry holds exactly those rows and nothing else.

Today RegisterActions builds a function-local static array of name/handler pairs and emplaces each into state.actions. The test AllBuiltInActionsRegistered repeats the 26 names, checks only that FindAction returns non-null for each, asserts the map size is 26, and checks that "genentropy" is not found. That is a second copy of the table. It drifts the moment someone adds a row, and it would not notice two names wired to swapped handlers. The header comment "Enters the 26 built-in actions" carries the same stale count.

I'll move the array to namespace scope in the table's source file as rows of a named struct, BuiltInAction with a name and a handler. I'll expose it read-only through a function that returns a std::span, and have RegisterActions loop over those same rows. The test can then walk the span and require FindAction(state, row.name) == row.handler. Comparing with the handler is stronger than checking non-null. For each row it also lowercases the name and expects no match, which generalises the single "genentropy" check to every action. The map-size check becomes actions.size() == rows.size(). Because emplace keeps the first entry when a key repeats, a duplicated name would make the map smaller than the span, so this equality catches duplicates as well as extra entries. I'll add ASSERT_FALSE(rows.empty()) so an empty table can't pass without checking anything.

The test file needs <span> and <cctype>. The header comment should describe the table instead of a count. Other tests may probably want the span too, for example the demo test that separates add-on actions from built-ins through FindAction, so exposing the table through the header is worth doing.